Two test files each define their own local guard that sets the process umask to 027, so that new files come out 0640 whatever mask the test runner starts with. Both copies include sys/stat.h just for this. The guard should be defined once, in the shared test support code, and both test files should use it. That way a future fix or tightening lands in one place.

Right now the file item tests have a file-scope MaskForTest struct. Its member initializer calls ::umask(027) and keeps the old mask, and its destructor puts the old mask back. The conversion test's BookEndings case declares an identical struct inline. Each file includes sys/stat.h only for this. Both copies are copyable, which for a guard like this is a quiet hazard: a copy would restore the mask twice, possibly after the original scope has already changed it. I'll move the guard into test_support next to ReadBytes, WriteBytes and FolderEntries, as FileMask027. I'll delete its copy constructor and copy assignment and keep a defaulted default constructor. The name states the mask, so the call sites read plainly.

The sys/stat.h include moves into the support header. Both test files drop their own include, and the file item tests now include support/file_bytes.h. Both CreateUniqueFileMakesNewEmptyFilesOnly and ReplaceFileTakesTheTargetsPlaceInOneStep, plus the BookEndings case, take a const instance. Nothing about the expected permissions changes, so the existing kUserBits checks and the permission assertions in these tests should still pin the 0640 outcome. No new test is needed. I should still grep for any other local umask guards I haven't spotted.